The 3D hull view draws a closed hull: the deck is capped and faces turned away from the eye are dropped. A boat built from these panels is open, so the view should leave the deck off and show the inside through the open top, in its own darker wood colour. The lines (keel, chines, sheer) must stay visible where they run along the inside.

Right now ProjectScene skips any triangle whose area vector does not face the eye. That is back-face culling for a closed solid. The mesh from BuildHullMesh includes a deck cap, so the picture reads as a closed box. I plan to record the deck's panel in HullScene as deckPanel, filled from DeckPanel(d), and skip only that panel's triangles. Every other face gets drawn. A face turned away is then the inside seen through the open top, so it takes the inside paint and has its lighting sign flipped. Simply dropping the culling would light the inside with the wrong normal.

Opening the hull creates an edge case for the lines. With the painter's algorithm, the keel seen from above lies on a crease, and the broad faces that meet there sort in front of it. I want each HullLine to carry the mesh vertex index at each point, or -1 where there is none, found by exact coordinate lookup. A line can then be drawn after the nearest face at its vertices. A test should check that the number of triangles drawn equals all triangles minus the deck's, from both plan and profile. It should also check that from above more inside-coloured faces than deck faces appear.